Every problem class ends its block of the problem record the same way: the wording choice, the correct answer slot, then the text of each answer option. CDCF writes and reads that tail with its own copy of the code, and each other template probably has a copy too. A new class is about to need the same tail. I want that ending written and read in one shared place, so the record layout cannot drift between classes and existing saved problems still load. While touching CDCF, bring its layout in line with the project's formatter, with no change in behaviour.

Today CDCF::FileOutProblemBinary writes its own fields and ends with three steps: PutInteger of m_ProbChoice, PutInteger of m_CorrectIdx, and a loop over m_NumAns slots calling FileOutStringBinary on each m_Answers entry. FileInProblemBinary mirrors this with GetInteger twice and FileInStringBinary in a loop. None of these steps depends on anything particular to CDCF. They use only members that TemplateBase already holds: m_ProbChoice, m_CorrectIdx, m_NumAns and m_Answers.

The need comes from repetition. Every template class carries these same lines, and the coming CAPM class will be one more. It is also the first class whose option count varies, 2 for the buy-or-sell id and 4 otherwise. If each class keeps its own copy, a change to the tail, such as a new field or a different loop bound, has to be made in every class, and if one copy is missed the records no longer read back. Moving the tail into TemplateBase as a const writer and a matching reader keeps both halves of the format together in one file.

I could instead make the whole record routine a base method that calls a virtual hook for class fields. That would turn every class's save and load inside out, and the class fields come first in the record, so the hook would have to run before the shared part. That is a larger change than the problem needs. A pair of protected helpers that each class calls at the end of its own routine keeps the existing structure and the exact field order. The byte layout stays as it is now: choice, correct index, then m_NumAns strings. So records written before this still load. TemplateBase.cpp then needs the core/CFile.h include.

The main edge case is m_NumAns on the read side. The loop reads as many strings as m_NumAns says at that moment, so it must already match the value used when writing. For CDCF that seems to be the fixed count. For a class whose count depends on the id, the id has to be set before the read reaches the answers. I should check that the loading path calls setTemplateId first. Nothing in the helpers checks that m_NumAns fits the answer slots, and that behaviour is the same as before.

The rest of the work in this file is formatting to match the formatter. Single-line bodies such as Draw and PercentText move onto their own lines. Each case label in GenerateQuestion gets its return on its own line. The item arrays and the kPages table are laid out in aligned columns, and the perpPayment ternary is rewrapped. None of this changes a token's meaning. The switch keeps every label and target as it is, including the unusual 17202 entry, and the help table keeps its ranges and page anchors.

A test should round-trip a CDCF problem: build it, write it, read it into a fresh object, and compare the choice, the correct index and every answer text. It should also compare the written bytes with a record produced before the refactor, to prove the layout has not moved. A second case with m_NumAns of 2 on the new class would check that the loop follows the count on both sides.